Today the tests reach straight into the game object's public fields, such as the played line, the player's hand, the computer's hand, the draw count, the revealed computer tiles, the score sheet, the timer flag and the button caption. They read these fields and sometimes write them too. This ties every test to the game's internal layout, and nothing stops a test from quietly changing game state behind the game's back. The game's state should be readable only, and tests should go through a clearly marked, test-only route whenever they need to set up state.

At present the screenshot fixture `Captura` treats `juego` as a bag of public fields. `jugarUna` hands `juego->linea` to `buscarLibres` and loops up to `cuantas(juego->Mano)`. The boneyard tests assert on `juego->Pedidas` and on the hand size. The end-of-hand test counts revealed tiles in `juego->Image6`. The score-sheet test calls `juego->hoja.anotar` to fill in rows before it captures the sheet. Some of these touches only read state, but the last one writes it. The game class does not mark the difference, so the tests cannot mark it either.

The game's state is being moved behind an accessor that returns it read-only, `estado()`, so that only the game mutates itself during play. Tests that set up a position still need a way in. The shared test support namespace `prueba` already holds helpers such as `ponerExtremos` and `ponerMano`, and it now also offers `armar`, which hands back mutable state. I use that helper whenever a test writes. The name makes clear at the call site that the test is arranging a scenario and not watching the game. One alternative the code suggests is to keep the fields public and add `estado()` only as a convenience, but that would leave the mutation problem in place. Another is to give the game setters for things like the score sheet. Those setters would exist only for tests, and production callers would be tempted to use them.

In this file the change is mostly mechanical. Every read becomes `juego->estado().X`: the line passed to `buscarLibres`, the `Mano` count in both `jugarUna` and the two-draws test, `Pedidas` in both boneyard tests, and the `Image6` loop inside the modal callback. The single write, `hoja.anotar` in `ScoreSheet`, becomes `prueba::armar(*juego).hoja.anotar`. I have to check that the `Image6` read happens inside the callback and is still live when the modal appears. It holds whether `estado()` returns a reference or a copy, since the read calls `estado()` afresh inside the callback, as other tests do with `estado().Timer1` each time `QTRY_VERIFY` re-checks. Even if `estado()` returned a copy, these assertions would compare current values.

The same split applies in the other test files. The end-of-hand tests seed `hoja.Label4` and `Ronda` through `armar` and then read them back through `estado()`. The window tests set `Pedidas` and `Boton` through `armar` before refreshing. The announcement tests do the same with `Pedidas`. Any other test or tool that touches these fields will stop compiling once they go private, and the compiler will point them out, so I don't have to hunt for them.

Nothing about behaviour should change, so the existing assertions are the check. The screenshots should come out identical. The counts of 9 and 7 tiles and the `PedidasMax` checks should still hold. The score sheet should still render the four seeded rows. The one thing worth pinning down is that writes made through `armar` are visible right away through `estado()`, and the end-of-hand tests already exercise that.